When an arrow key nudges a selection that overhangs an edge of the page, it should come back onto the page as one block on every axis it overhangs. Every line and connector should be laid out once per nudge, not twice, because this cost grows with large pages.

Today MoveSelectionBy offsets each selected object's rect by dx and dy and sets it. Then ClampObjectsToPage pulls whatever overhangs back onto the page. Both steps are moves, so inside the CStandingScope the lines and connectors attached to the selection probably get laid out after each one. With a large selection that doubles the work of every nudge. The fix is to work out the final offset before touching anything. OffsetOntoPage on the view gathers the overhang of the whole selection at dx, dy and shifts the offset on each axis so the block fits on the page. If every object then sits on the page, I apply that one offset with RectOf(object) + offset. If some object still overhangs, for instance a selection wider than the page, it returns FALSE and I fall back to the old clamp. I don't call the clamp unconditionally, because that would bring back the second layout.

The undo record is still pushed first from SelectionLanding(dx, dy), so undo should restore the original rects. A test with a page margin of 10 should pin down three cases: a block over the top, a block over the top and the left, and a block within the page. It should check that the objects keep their relative positions and that Undo restores A.